Binding a bridge library can hang when the given path is a FIFO or another non-regular file. The width check reads the file header before the loader ever sees the file. Binding should not block on such paths. The wrong-width message should still appear when the loader rejects a library of the other bitness.

Today BindBridge calls LibraryBits on any path that is not on the loader path, before OpenLibrary runs. It only checks that the file exists, not that it is a regular file. If the path names a FIFO, opening it to read the header waits for a writer, so the whole bind stalls. The header check also runs on every successful load of a path off the loader path, where it adds nothing. I am moving the bitness probe into the failure branch of OpenLibrary. It only runs once the loader has refused the file, and it is skipped unless QFileInfo says the path is a regular file. A mismatch with PanelBits still gives the OtherWidth message. Otherwise the loader's own reason is reported.

Keeping the check up front with an isFile guard would also avoid the hang. But it would still read every good library off the loader path for no gain, so running it only after a refusal is cleaner. What OpenLibrary does when handed a FIFO still needs a look. Tests should check three things. A path to a FIFO must return a failure without blocking. A library of the other width must still report OtherWidth. A matching library must load as before.